When text read from a DXF file contains escaped UTF-16 units (\U+XXXX), an unpaired surrogate is handled badly. A high surrogate that is not followed by its low half just disappears. This happens when ordinary text follows it, when another high surrogate or a normal escape follows it, or when the string ends. Such a character should read as U+FFFD instead of being lost, valid pairs should still become one character, and the decoded text must always be valid UTF-8.

In dxfGbkToUtf8, an escaped unit between 0xD800 and 0xDC00 is stored in pendingHigh until its low half arrives. Every other path clears pendingHigh silently: a plain byte, a non-surrogate escape, or a second high surrogate, which simply replaces the first. Nothing runs after the loop either, so a trailing high half is dropped too. My fix is a small dropHigh lambda that appends U+FFFD when a high half is pending and then clears it. I call it wherever pendingHigh used to be zeroed, before storing a new high half, and once after the loop. Keeping this in one place stops the branches from drifting apart. For appendUtf8 I want the shared helper from crt/utf8.h rather than the file-local copy. The encoder should use decodeUtf8 from there as well and map a negative result to U+FFFD.

The test should cover a valid pair, a BMP escape, a lone high at the end, a lone high between letters, a stray low half, two highs in a row before a low, and a high followed by \U+0041. For each case it should check the exact output and isValidUtf8. The lone-low case relies on the existing low-surrogate branch, which I still need to check.